The Screenshots test captures the window in several states but never shows the menu bar after F10 is pressed. That keyboard-activated state, with the first title chosen and no menu open, needs its own screenshot so its look can be reviewed and regressions spotted.

Right now the Screenshots test in MainWindowTest walks through sizes and saves images such as the section chooser with its popup open, then hides the popup. Nothing records how the menu bar looks after F10, with the first menu title highlighted but no menu dropped down. That highlight is easy to break, and a screenshot is the cheapest way to see it. At the end of the test I want to press F10 and grab the window into menu_f10.png inside the same folder.

F10 only reaches the menu bar if the window is active. So I call activateWindow and wait with QTest::qWaitFor, up to 3000 ms, until isActiveWindow reports true. I ignore the result: a headless platform may never report an active window, and I don't want the test to fail there. The key goes to the focus widget, or to the window when nothing has focus. I process events before grabbing so the highlight gets painted. Then I send Escape to leave menu mode. This probably still needs a check for the case where no widget has focus at that point.